Reading many JSON data sets in a row is slower than it should be. Each read builds a fresh simdjson parser and pays for new index memory every time, and short numbers go through two conversion paths. Repeated reads should reuse that work and convert numbers more quickly. Every text must still give exactly the same data set or fault, whatever was read before it on that thread.

Right now readDataSet makes a new od::parser on every call. The comment I plan to add says its index takes four bytes for every byte of the largest text, and fresh pages cost more than the indexing itself, so I make the parser thread_local and let it live from one read to the next, as simdjson advises. In numberValue, texts of at most 19 characters first try get_double, then check for a zero that wrongly hides nonzero digits, and only then fall back to from_chars. from_chars is exact, ignores locale, and on short numbers it was the faster of the two. So I use numberText plus from_chars alone, and I drop kMaxFastNumberLength and hasNonZeroDigit. A skipped number only needs numberText to confirm it is a number.

The risk with a reused parser is state left over from an earlier text: a large one, a damaged one, or one that failed part way through. I will add a test alongside the existing RandomJson ones. It reads each of 400 seeded texts on the current thread, where earlier texts went through the same parser, and again on a new std::thread, whose thread_local parser has read nothing yet. Some seeds give sound texts and some damaged ones. The test asserts that the faults are equal and, when there is no fault, that the data from both reads is the same.